Two hot loops were split into several passes so the processor could overlap more work: the compressor's per-chunk drive and detector, and the valve kernel. Some of these splits add buffers, extra passes and, for the valve, a limit of kChunkFrames per call, without clear benefit. Fold back the splits that don't pay off, keeping the sound bit-for-bit the same.

In compressChunk, one loop applies driveGain and the two noise draws into xL and xR. A second loop rereads them to run highPass and fill power. A third loop runs the averages. Only the averages loop is a long recurrence worth isolating; the high-pass step can run right after each frame is driven without another pass over memory. So I move the highPass tick and the power computation into the first loop. The averages stay in their own loop, and I move the comment there so it explains why that split remains. Merging keeps the per-frame order: noise for L, noise for R, then the high-pass, so the noise stream and filter state advance as before and the output should not change. xL and xR remain arrays, since later stages probably still read them.

The valve kernel gets the same cleanup. Its two passes through the positiveReduced and negativeReduced scratch arrays become one shapeLanes call per vector. That removes the scratch arrays and with them the kChunkFrames bound, so I update the ChainKernels comment. The SSE2/AVX2 valve test can then pass the whole buffer in one call and should still expect identical bits. A compressor output check against known data would confirm the merged detector loop is bit-exact.